A job's custom page size is never carried to the printer. A custom page is swapped for the nearest sheet the printer lists instead of being printed at its own size. Printers that accept custom sizes should get the exact size whenever it falls within the bounds they take. Callers also need a way to ask a printer for those bounds.

In this header, DeviceCapabilities handles papers, paper sizes, bins, duplex, bin names, paper names and resolutions. It gives callers no way to learn the smallest and largest custom paper a printer takes. Without those bounds the settings code cannot tell whether a DMPAPER_USER page fits, so it falls back to the nearest listed sheet. I'm adding DC_MINEXTENT (4) and DC_MAXEXTENT (5) to the capability enum and documenting what they return: one entry of two int32_t, width then length in tenths of a millimetre. For a printer that takes no custom sizes there are none. That shape follows the DC_PAPERSIZE convention rather than adding a separate query.

The implementation returns 0 when CustomMaxWidth or CustomMaxLength is not positive, and 1 otherwise. It writes the output only when a buffer is given. The caps need the four bounds and TakesCustomSize. The settings code should keep the custom paper only inside those bounds and clear stale length and width fields. Tests should pin down the 0 and 1 returns, the min and max values, and custom sizes just inside and just outside the bounds.